The test sources name things inconsistently: some struct fields and helpers start lowercase while the rest of the project capitalises them, which keeps the naming and formatting checks from running clean across the tests. Bring this file in line with those conventions, with no change to what any case checks. Separately, the test for column indices outside the table is weak. It only tries indices that lie outside any table, and only checks the result code. It should also cover a column that lies beyond the loaded table but inside a larger table loaded earlier, and it should check the exact value and message returned.

This file drives BerechneWert in two ways. A parameterised suite runs Suchfall rows, and there are a few standalone tests. Suchfall's fields are lowercase (name, tabelle, ein, aus, x, code, wert, gezeigt), and so is the helper gezeigt that formats a result the way the result line shows it. The project's convention elsewhere is capitalised names for public members and free functions, and the neighbouring test files are being brought to the same style. So the fields become Name, Tabelle, Ein, Aus, X, Code, Wert, Gezeigt, and every use in the TEST_P body follows.

The helper cannot simply become Gezeigt, because that now clashes with the field name. A local reading f.Gezeigt next to a call Gezeigt(r.Wert) would be confusing. I rename the helper to WieGezeigt ("as shown"), which also says better what it does. All three of its call sites, one in the TEST_P body and two in ZwischenwerteAlsSingleUndDouble, change with it. One Suchfall row for the C.2 end-of-run case runs past the line limit, so I wrap its last argument onto the next line the way the formatter wants. None of this changes any expected value.

The real gap is SpaltenAusserhalbDerTabelle. Today it loads table 0 and tries the pairs (-1,0), (0,12), (12,0) and (0,-5), checking only that the code is KeinErgebnis. Those indices are outside every table. The case that matters is subtler. Arbeitstabelle is reused across loads, and the parameterised test already loads table 0 first precisely because "what it leaves behind must not matter". B.3 has 12 columns and A.1 has 11. If I load B.3 and then A.1, B.3's MPa column probably still sits in column 11 of the storage. A check against storage capacity rather than the loaded table's column count would then read stale data. So the test loads B.3, then A.1, and adds (0,11) and (11,0) to the pairs. Whether BerechneWert's bounds test already uses the loaded column count still needs a look. The test pins it down either way.

Checking only the code is too little. A call could report KeinErgebnis and still hand back a garbage value or a wrong message. The parameterised test already holds the rule that for non-Wert codes, Wert equals the code's integer value. For this case I expect Wert to be -30.0f and Meldung to be "Kein Ergebnis für HB gefunden !", since the output scale passed is "HB". Each iteration gets a SCOPED_TRACE with the pair, so a failure names the pair that broke. That matters now that three expectations run per pair.

I considered keeping the old load of table 0 and adding a separate test for the leftover column. But the leftover case covers everything the old test did. The out-of-range indices -1, 12 and -5 are still invalid for A.1, so one test with the two-step load and the wider pair list replaces it without losing anything. The comment above the test states the B.3/A.1 column counts, so the reason for the odd load order is not lost.

Other test files get the same treatment: capitalised struct fields and helpers, a trailing underscore on the Qt test's member, and clang-format guards around a hand-aligned table. Those are edited alongside this one, so the whole test tree follows one convention.